Several widgets carry fixed pixel sizes from the form. ImportFilter, AutoMN and ExtendedLoad have a 160 px minimum width, and PowerNotes has a 75 px maximum height. When the font grows, text gets clipped or pages become wider than the screen. They should size themselves from their captions and text at any font.

Right now the size-limit test expects ImportFilter, AutoMN and ExtendedLoad to keep a minimum of QSize(160, 0) with no upper limit. It also expects PowerNotes to keep a free minimum and a maximum height of 75. Those pixel values come from the form. They fit a 10 pt font. At larger fonts the 75 px cap cuts off the notes, and the fixed widths no longer match the captions. The other notes editors are already fitted to their text through notesheight::followText, so I am adding PowerNotes to that loop in MainWindow. I am not inventing another pixel cap for it.

For the three checkboxes, I am dropping the 160 px floor so their captions alone set the width. In this test all four widgets should then read free minimum and unlimited maximum. The layout test checks the rest under sizesFollowTheFont. ImportFilter is never held below its sizeHint. PowerNotes, given a four-line text, is never held below its document height at either font tried.